The round-trip check in this fuzz target is hard to read. One long condition mixes the parse call with the exclusion of the two real types, and the comparison line runs well past the usual width. I want it easier to read while it checks exactly the same thing.

Right now the fuzzer parses `text` into `slot` with `val_from_typed_text`. When that returns `VAL_OK` and the type is neither `VAL_REAL32` nor `VAL_REAL64`, it prints the slot back with `val_to_text(type, 10, ...)`. It then parses that output into a fresh `ValueSlot` and traps if the parse fails or the bytes differ under `memcmp`. The real types are left out, probably because their printed text need not reproduce the same bits. The logic is fine. The problem is only readability: the exclusion is buried at the end of a long `if`, and the trap condition is one overlong line.

I'll compute a named boolean for "type is one of the two reals" just before the `if`, and test `!real` there. I'll also wrap the trap condition after the `||`. One edge needs care: `val_from_typed_text` has to stay the first operand of the `&&`. That way `slot` is still written for every type, including the reals, just as it is now. Since nothing about behaviour changes, the check is simply that the target builds and runs the existing corpus the same as before.